A window that is maximised and then minimised does not come back maximised when it is restored. It drops straight to its old normal place. That is not what the desktop does: restoring a minimised window should give back the state it had before, here maximised. A second restore should then return it to its normal place. Otherwise, anything the manager iconifies and brings back loses its maximised state.

At present `Restore` has a single path. If the window is neither maximised nor minimised it returns. Otherwise it takes `restoreRect`, clears both `maximized` and `minimized`, and puts the window back at its normal place. `ShowWindow` sends both `SW_RESTORE` and `SW_SHOWNORMAL` there. So a window minimised from maximised loses both states at once. That matches `SW_SHOWNORMAL`, but not the desktop's restore of a minimised window, which should undo only the minimise.

I'll give `Restore` a flag. Only `SW_RESTORE` sets it. When the flag is set and the window is both minimised and maximised, I clear `minimized` and `WS_MINIMIZE`, leave `maximized` and `restoreRect` alone, and send size and move again as maximised. After that sending, the window may already be destroyed, so I check `IsWindow` before telling the display about the state change for a top-level window. `SW_SHOWNORMAL` keeps the old behaviour.

A test should maximise, minimise and then restore. It should expect the window zoomed and not iconic, filling the screen area. A second restore should return the earlier rectangle. On X11, iconifying the frame and activating it again should leave the window maximised at the same place.